The core folder mixes analysis code with code that deals with the operating system: report file handling, interrupts, shell helpers, private runs and full writes. That code should live in its own system area, so the layering is clear. Every reference to it, comments included, has to follow the move.

This file holds FileIdentity and RunState. Two of its comments point readers to core/report_io.h and core/report_io.cpp: one explains what a created file's identity means, the other says who keeps the outputs record in RunState. Once the report I/O code moves into system/, those comments would send a reader to files that no longer exist. Nothing else in this file needs to change, since the structs only describe state, so the edit here is just the two path strings. Where the code goes is decided by the move itself. This file only follows it.

The other files in the move need more care. Their includes have to switch to system/interrupts.h, system/shell.h, system/private_run.h, system/write_all.h and system/report_io.h. Some of them also seem to pull from new system/resources.h and system/run_end.h headers, probably split out of core/utilities.h. I still need to check that each caller includes the right one. There is no behaviour to test. A clean build, plus a search for any remaining core/ path of a moved header in code or comments, is the check.